The window layout code tracks its arrangement state as a bare int. Across the layout planner, the panel arranger, and their tests, values 0 through 3 are compared and assigned with nothing to say what each one means. Readers have to work out that 1 is the first placement from saved geometry, 2 is height-driven sizing, and 3 is width-driven sizing. Mistakes are easy to make and hard to spot. The states should have meaningful names everywhere they are set or checked, without changing any layout behaviour.

Today planWindow returns early when in.layoutState is 0. It calls placeFirstTime when the state is 1, and placeFirstTime then sets plan.layoutState to 2. snapToScreenSteps branches on 2, which snaps the height to screen steps and derives the width at 4:3, and on 3, which snaps the width and derives the height. In the arranger, watchSize skips states 0 and 1 and picks 3 or 2 depending on which dimension moved more. The numbers carry real meaning, but nothing names them.

I want a scoped enum with Idle, FirstPlacement, FollowHeight and FollowWidth, in its own small header so both the planner header and the arranger can include it. The alternative of named int constants would still let arbitrary ints slip into LayoutInput and WindowPlan unnoticed. A scoped enum makes every comparison explicit. The one awkward spot is the "unexpected layout state" path. Tests feed a value like 7 to get UnexpectedLayoutState, so the enum must accept out-of-range values through a cast, and planWindow must keep its fall-through behaviour for them. The underlying values should stay 0 through 3 so existing casts and printed output match.

Beyond this file, the same change is needed in LayoutInput and WindowPlan, in the header comments that mention "layoutState (2)", in PanelArranger::requestArrangement and watchSize, and in the tests. The tests should compare against the named values. Tests that format the state with %d need an explicit int cast, and helpers that take an int should convert it with LayoutState(n). That keeps the odd-state case exercised. The existing expectations, such as FollowHeight after the first arrangement, FollowWidth after a width drag, and UnexpectedLayoutState for 7, pin the behaviour as unchanged.